The checker can validate a data file and judge answers, but a teacher has no way to see how a whole class is doing. They need to point it at a folder of students' results files and get a summary: which mistake categories make up the biggest share of wrong tries, which ions are missed most, and one line per student. They also want to limit the report to tries from a given day on, and to get tab-separated output for spreadsheets. Unreadable files or lines should be named rather than silently dropped. Misused options should be rejected with a clear message.

Today runCheck knows three things: the listings and compounds options, which work on a data file; --judge, which reads tab-separated answers from standard input; and at most one positional data file, defaulting to ions.dat. Validation is one combined condition: parsing failed, more than one file was given, or --judge was mixed with listings or compounds. A nested ternary then works out which message fits. That was barely readable with three cases, and a class report brings several more, so I am restructuring it. I will compute a single problem string in priority order, where the first rule that fails wins, and treat an empty string as "usage is fine". The order matters. A parse error comes first, because the other checks read parser state. Next is more than one file, then --judge combined with anything else, --class given alongside a data file or data-file options, --since or --tsv used without --class, and finally a --since value that is not an ISO date.

I am adding the report as a mode of the existing checker rather than as a separate program. It reads results files the app already writes, and the test harness already runs the checker binary row by row. A folder-valued option named --class fits beside --judge. Its work goes into its own unit, with reportOnClass taking the folder, the start date, the tsv flag and both streams. runCheck then only parses and dispatches. Dispatch happens after the help check, so that --help still wins.

The date is parsed up front with QDate::fromString in Qt::ISODate. An absent --since yields an invalid QDate, which I plan to pass through as meaning no lower bound. That is why the validity check only fires when the option is actually set. A malformed date must be a usage error, not an empty report. Sharing the "--judge goes without other options." rule between the data-file options and --class keeps the wording the same for every mix.

The report will rely on the results-file reader. That reader probably needs to accept a byte order mark on the signature line, since Windows editors add one. It should also reject an asked field other than name or formula. A numeral suffix that does not match a real Roman numeral should stay part of the cation name instead of making the ion multivalent. Those fixes belong to the reader, and I should confirm that the class report reports the lines it skips on standard error.

The test harness needs two additions. Arguments need a placeholder for the fixture folder, so a row can say --class {tables}/something. It also needs to compare standard error when a row gives expected files, with "-" meaning don't check. Rows should cover each usage error and its exit status, a plain and a --tsv report, --since cutting off earlier tries, and a folder with a damaged file named on standard error.